The cab log and several watch messages (standing still, running back, stalls) each format handle positions with their own inline "brake {} power {}" text. The handle state should be described the same way everywhere, so that a change to that wording happens in one place and the messages cannot drift apart.

Today CabLog::Handles builds each log line by formatting to.brake and to.power directly. That same line is what gets stamped into the timeline and folded when the driver flips back and forth. StoodStill, RunBackWatch::Watch and StallWatch::WhyStill each repeat the same "brake {} power {}" pattern inline. So four sites own one description, and any richer wording, for example naming notches or reverser state, would have to be edited in all of them. I'll put a single HandlesText(const ATS_HANDLES&) in a small host header and have every site call it. Putting it in the host layer fits, because ATS_HANDLES is a host type.

The fold logic still compares handles through Same() and previous_, not through the text, so folding behaviour doesn't change. Only the stamped string comes from the helper. If HandlesText keeps exactly the old wording, existing expectations still hold. A test should pin down what HandlesText returns for a representative brake/power pair and check that one message, say the run-back one, embeds it after its comma.